Several editor windows each build their main-menu commands by hand, repeating the same steps: create the QAction, set its object name and shortcut, and make the shortcut application-wide. Each copy has to set all of these correctly. One shared way to build such commands is wanted, so that every form's menu commands are set up the same way and stay consistent.

In Ttilemapform::buildControls the menuAction lambda currently news up a QAction with the given text and this as parent. It sets the object name and shortcut and puts the shortcut context to Qt::ApplicationShortcut. Then it connects triggered to the slot and appends the action to m_menuActions. Tdataform has a copy of the same lambda, and Tteditform does the same steps inline for its ClearSelectedTile action. I'll move the construction part into a shared menuCommand(parent, name, text, key) helper in its own header that returns the configured QAction. The connect and the m_menuActions bookkeeping stay in each form, since the slots and the lists are per-form.

The helper has to keep exactly the current behaviour. The parent is still the form, so ownership and lifetime don't change. The object name must still match, because other code probably looks actions up by name, and I should check that. The application-wide shortcut context must stay as it is. All three call sites need the include added. A small test should check the object name, text, shortcut, context and parent of the returned action.